Sending result telegrams over UDP lives inside the main window. The window owns the socket, opens and closes it, and checks the address and port itself. That means sending cannot be used or tested without the window. The race session, not the window, should own and manage sending, and sending should report plainly why a telegram cannot go.

Today TForm1 holds a raw QUdpSocket pointer, UdpClient. FormCreate creates it with qApp as parent, binds it to AnyIPv4 on port 0, and sets a 65535-byte receive buffer. FormClose closes it and deletes it. SendResultTelegram builds a plain dotted address from UdpTargetAddress, checks that the port is from 1 to 65535, and writes the datagram. It logs a reason only when the address is bad. A closed socket, a port out of range or a short write all just beep. The new sender in the race session takes over this state. In this file FormCreate only opens it and FormClose only closes it, and the QUdpSocket include goes. Opening on a qApp-parented socket and deleting it by hand is replaced by the session owning the sender's lifetime.

The header loses its UdpClient member and forward declaration. SendResultTelegram logs the reason it gets back. The language-change test compares the sender's Socket() instead of UdpClient, so it still proves the socket survives a language change. A sender test should cover several cases. Sending before Open fails with "the sender is closed". Zero-padded addresses such as 127.000.000.001 deliver the text whole to a local receiver. "localhost" is refused as no IPv4 address. Ports 0 and 65536 are refused with their range message. After Close, IsOpen is false.